Creating a map or a tile group reads its defaults straight from the global settings store. Tests therefore have to mutate global settings to exercise creation, and the map library depends on the application's settings layer. New maps and groups should be built from values supplied by the caller, so the map code no longer reaches into settings itself.

Today the TTileMap constructor pulls DefMapWidth, DefMapHeight, DefMapName, Author, DefTileSize and DefUndoNum out of Settings(). It converts them with StrToInt, which can throw TConvertError, and maps the tile-size index through GridSizes with a fallback. TMapList::NewMapName also reads DefMapName. That ties the map module to the app's settings and makes tests write to shared global state. I want the constructor to take the values as arguments instead. TMapList's NewMap should take them too, and so should OpenMap (just the undo limit) and NewMapName (the base name). The main window builds the defaults from settings and passes them in, and settings parsing and index lookup move up to that caller.

In this MapList test, the settings include goes away. The check that a non-numeric DefMapHeight makes NewMap throw and leaves the count at 1 also goes: parsing no longer happens here, so that failure belongs to whoever converts settings. The name test should pin down that passing "Crypt" as the base gives "Crypt1" when no map uses that base yet.